Object::getRealHotspot breaks when an object has a huge scale or position. It turns the transformed float rectangle into ints with plain casts and then adds min and size, which can overflow and produce garbage. Out-of-range values should saturate to the widest representable rectangle rather than overflowing.

Right now getRealHotspot maps the local hotspot through the object's transform and then casts the mapped min, width and height with static_cast<int>. A float outside the int range, or a NaN, makes that conversion undefined. Then min + size can overflow int even when both parts fit on their own. A scripted object scaled or moved far enough off-screen would get a nonsense hotspot. I want the rectangle to clamp instead.

truncateToInt already exists and does the right thing: it truncates toward zero, saturates to the int range, and turns NaN into 0. I'll use it for min and size. For the max corner I add them in long long and clamp with saturateToInt. That function is currently file-local in another source file, so it has to move out to a public declaration next to truncateToInt. I keep computing max as min plus truncated size, as the code does today, rather than truncating mapped.max directly. That way the rounding behaviour for ordinary values stays the same. The other code that places rectangles by an entity's position, or takes a hotspot's centre, probably overflows the same way, so it needs the same care. Tests should check that an enormous scale gives max at INT_MAX, that a very negative position gives min at INT_MIN, and that normal cases are unchanged.